A planes.dat of 0 bytes is taken today as an air group store with no groups. The mission is then not read, and the campaign carries on with every air group gone and no warning. It should be handled like any other damaged planes.dat: the program ends with its message and writes nothing. A store that was never filled should still leave an existing planes.dat untouched.

Separately, a planes.dat whose aircraft count was edited by hand down to the least int makes the aircraft-left count overflow once losses are taken off. That count should hold at the least int instead.

Today the test suite pins down that an empty planes.dat gives an empty store. After reading a mission, groupCount() is 0 and nothing is printed, because the mission is not read at all. The same test then checks that an empty store leaves an existing planes.dat as it is. I want to keep the second half and drop the first. A file with zero bytes is not a sensible empty database. More likely it was truncated by a crash or a bad copy, and treating it as "no groups" quietly throws the campaign's air groups away. A missing file is the clear way to ask for the database to be built again, so an empty one should be an error. The other stores (chiefs, facilities, factories, subcontractors) are moving the same way, so the error handling stays consistent across the databases.

The empty-file case fits the existing death test, which feeds a damaged planes.dat and expects the program to end without writing. That table builds each case by splicing text into the second of two group records, using a line index, or -1 meaning "append after the last separator". A 0-byte file cannot be made by splicing, so I need a third mode where the case's text is the whole file. Two magic negatives in a comment would be easy to misread, so I'm naming them as local constants, appended and wholeFile. The loop then appends only for appended, and uses the text alone for wholeFile. The splice for non-negative indices stays as it is. The test name becomes just about an empty store writing nothing.

The second problem is in aircraftLeft. It starts from the stored count and decrements once for each destroyed slot, up to lastSlot of each flight, in an int. If the count was edited by hand to INT_MIN, the first decrement overflows, which is undefined behaviour. I could reject such counts when reading, but the file format accepts them and other code may rely on reading any int. I could also test before each decrement, but that is clumsy. Summing in a long long and saturating to int at the end is simpler. The project's saturating-sum header already offers this, so I'll include it there rather than write a local clamp.

For the test I'm extending the case that already sets the count to 7 and calls updateDestroyed. Setting the count to INT_MIN must give aircraftLeft(0) == INT_MIN, not a wrapped or undefined value. The test also checks that updateDestroyed(0) still leaves destroyed false, as it did for 7. That test file needs climits for INT_MIN.

Edge cases are few. The out-of-range index still returns 0 before anything is summed. The saturation only matters at the bottom, since a count can only fall. The 0-byte case must come out the same as the other damage cases: the program exits, and the folder holds no fresh write.